A miss recorded when the player spelled nothing is stored with its spelled text as NULL rather than an empty string. A pick should always carry what was spelled, even if that is nothing. This way the notebook, the Anki export and anything else reading picks never meet a missing value.

In RecordsStore::recordPick the INSERT into picks binds `spelled` as it arrives. When a miss comes in with no characters, that QString can be null rather than empty. A null QString binds as SQL NULL, so the row's spelled column ends up NULL. A miss given nothing is a real pick and should be stored as "". NULL would make readers handle it as a separate case. It could also break a NOT NULL column, if the schema has one; I still need to check that. I keep the idiom column as it is, because NULL there rightly means "no idiom found".

The fix belongs right at the bind: pass an empty QStringLiteral when `spelled.isNull()`, and `spelled` otherwise. A comment there will say why. Fixing it at every caller would be easy to miss somewhere. A test should record a miss with a default-constructed QString and read back a non-NULL, empty spelled. It should also check that a miss with real characters keeps them.